The hostile-argument tests check that null and oversized path texts are refused or cut. They do not check path texts that name the Kova's own work folder ("<Work>", "<Work>\") or its parent ("<Work>\.."). No file operation should treat any of these as a file. Also, nothing confirms that such calls leave the registry's user.reg file in place. Extend the coverage so these inputs are exercised and the intact-folder check catches the damage.

NullAndHugeTextsAreRefusedOrCut runs every operation over a fixed array of four texts: empty, huge, "<Work>\" plus a huge name, and "<Work>\" plus a long run of backslashes. The loop runs a hardcoded five variants, probably the four texts plus a null BSTR. I want to add "<Work>\", "<Work>", and "<Work>\.." because they name the folder itself or the folder above it. A file operation that accepts them could delete, truncate, or overwrite something outside a single file. A fixed bound of five would silently skip new entries. So I switch the texts to a std::vector and loop variant from 0 up to and including texts.size(), with a size_t index. That keeps the extra null slot, assuming the body uses the index past the end for the null text. I still need to confirm that in the loop body.

ExpectKovaFolderIntact already checks keep.lms's bytes and that the work folder holds only keep.lms and scratch.lms. If a call resolves "<Work>\.." to the parent, though, the damage could land elsewhere. The registry's user.reg is the obvious thing to lose, so the check should also assert that registry_dir() + "/user.reg" still exists. The test should pin down refusal or harmless handling for every operation on each of these texts, with both the work folder and the registry file left untouched.